Content search costs more than it should. For every file, before looking for the text at all, it checks the whole buffer for a NUL byte and then validates it as UTF-8, so a file that does not contain the text is still read several times. Most files in a search do not match, so this is wasted time across a large tree. I want the common case, especially case-sensitive or ASCII searches, to get by with about one pass per file. Results must stay the same: which files match, which matching line is reported, and that files with NUL bytes or invalid UTF-8 are still left out.

Today `first_matching_line` runs `memchr` for a NUL and then `check_utf8` over the whole buffer before it searches at all. Only then does it pick a finder. A case-sensitive search uses `exact_` on the raw text. A case-insensitive search with ASCII content uses `folded_` on the raw text when `check.ascii_fold_exact` holds. Every other case lower-cases the file into `lowered_` and searches that with `exact_`. So a file that doesn't match still costs two full scans before the search pass, and non-matching files are the large majority.

The NUL and UTF-8 checks only matter when there is a hit, because either one can only turn a hit into "no match". I can search first and run the checks only when a line is found. That works wherever the hay I search is the original text, so offsets map back directly. It applies to case-sensitive searches, and to ASCII content searched with `folded_`. For the folded case the question is when ASCII folding on the raw bytes gives the same answer as searching the full lower case. Only two non-ASCII characters lower-case to something holding an ASCII letter: KELVIN SIGN gives "k", and CAPITAL I WITH DOT ABOVE gives "i" plus a combining dot. Other characters that change length when lowered can't create or break a match of an ASCII needle. So I only need to fall back when the needle contains an "i" or a "k" and the text contains one of those two characters. I compute the first part once per search as `fold_meets_special_` and check the text with a small `has_special` search for the two byte sequences. That replaces the per-file `ascii_fold_exact` test, which needed the full validation pass. Whether `Utf8Check` still needs that field elsewhere needs a look.

The other path stays as it is: NUL check, UTF-8 check, lower-case, then search `lowered_`. To avoid two copies of the line-finding loop, I'll factor it into a static `find_line`. It takes the finder, the hay, the original text and `same_offsets`. It keeps the current logic: skip hits that cross a line end, return the substring when offsets agree, otherwise count line feeds up to the line start in the hay and take `nth_line` of the original. On the lowered path `same_offsets` stays `check.ascii`.

Edge cases: a file with a NUL or invalid UTF-8 that does contain the text must still be rejected, so the checks run after a hit and must not be skipped. Text containing a Kelvin sign or dotted I when the needle has "i" or "k" has to go through full lower-casing, as the existing Kelvin test expects. Non-ASCII content in a case-insensitive search always takes the lowered path.

A test should pin down the line mapping when lower-casing shifts line starts even though the total length stays the same. U+023A grows by a byte and U+1E9E shrinks by one. With one before and one after an "ÉCOLE libre" line, a search for "école" must report that exact line. That case catches any shortcut that trusts equal overall lengths to mean equal offsets.